The refusal tests for damaged CBS, SharkPort and PSV saves only check that reading fails with a format or I/O error. They do not check why it fails. So a reader that misses a particular kind of damage, such as a wrong inflated length or a file record that is really a folder, can still pass: it trips over something else later and refuses by chance. I want each damaged sample to be refused for the reason its damage gives. That way the tests show the reader actually catches each fault, and a regression in one check cannot hide behind another.

Today ExpectRefused wraps ReadPs2Save in EXPECT_THROW for FormatError. An inner try/catch turns any InOutError into a FormatError("ends early"). The assertion therefore holds for any refusal of either type with any message, and the original message is thrown away. If the read succeeds, EXPECT_THROW fails, which is correct. But if the read fails for the wrong reason, the test never notices. Take longer.cbs, which has its inflated length lowered by one. It would pass even if the reader never compared the inflated size to the header, as long as some later step happened to choke.

I will give ExpectRefused a third argument, the reason, and check that the error's what() contains it as a substring. I match a substring rather than the whole text because the messages probably carry the path or other details around the fixed phrase. Matching the whole text would make every small rewording of a message break the tests. I catch FormatError and InOutError in separate clauses and apply the same check in both. Both count as a proper refusal, and the old code's conversion from one to the other suggests they are separate types. If the read returns, I add ADD_FAILURE naming the path, so a save that is read anyway stays a failure. Any other exception type escapes the helper, and gtest reports it as a failure. That is what I want, since a crash-like exception is not a refusal.

Each call site then names the phrase its damage should produce. For CBS: a truncated file should report "ends before its stored length". Flipped compressed bytes should report "is damaged". A lowered inflated size should report "inflates to more than its header says". A huge inflated size should report "claims more than a card holds". A header length past the file should report "header's length does not fit the file". For SharkPort: the cut file should report "ends before the length it announces", for both record sizes. A too-short record should report "too short". A file record carrying folder mode bits should report "is not a plain file". The inflated file count only has to mention "ends". Which exact point the reader runs out at depends on how it walks the records, so a tighter phrase would pin down an internal detail rather than the fault. For PSV: both the one-byte cut and the offset set to the file size should report "runs past the end of the .psv file". The huge file count should report "file table runs past the end".

The reader's current messages need a look against these phrases. Where a check already exists but words its error differently, I will align the message. Where no specific check exists and the refusal only came later by chance, the reader needs that check added. Finding those cases is exactly what this tightening is meant to do. In the CBS bomb case, the check against card capacity must come before any allocation or inflation. Otherwise the reason seen would be something else.

I should also make sure the damage in each sample does not trip an earlier check first. For example, "longer.cbs" must still inflate cleanly up to the point where the size comparison fails, or the message would be "is damaged" instead. If the new format-by-extension lookup makes the reader try several formats for one path, as for .psv with PS2 and PS1, the error that surfaces has to be the meaningful one and not the last attempt's. That needs checking for cut.psv and offset.psv in particular.

The tests then pin down, for each damaged sample, both that reading is refused and that the refusal names the damage introduced. The valid samples are still read and compared in full, as before.